The dataset layer keeps its own copies of trimming, upper-casing, case-insensitive comparison and line split/join helpers, and these duplicate what the client layer already provides. Remove the duplicates and use the client layer's helpers, so there is one shared behaviour. This parse test still calls the old trimming helper and has to keep building and passing.

This test checks that each located SQL clause, cut from the statement text by start and end, trims down to the expected text. It uses TrimText, which comes from the dataset string-list header. That header is dropping TrimText, UpperText, SameText, SplitLinesText and JoinLinesText in favour of the client layer's Trim, UpperCase, SameText, SplitLines and JoinLines in the varnel::db namespace. IB_StringList becomes an alias of varnel::db::TIB_StringList. Once that happens, this file no longer compiles.

The smallest fix is a using-declaration for varnel::db::Trim at the top of the file and a swap of the one call. The other test files are handled the same way, so the style stays consistent. Wrapping the call in a local TrimText shim would only keep the duplication alive. Whether the client-layer Trim strips the same characters as the old one (everything at or below space) still needs checking. The string-list tests pin that down: control characters get stripped, 0xA0 is kept, and an all-blank string becomes empty. The clause-location assertions themselves stay unchanged.